Script data that opens with "<!-->" or "<!--->" is not closed at once. The scanner stays in the escaped state, so a later "<script>" turns double-escaped and its "</script>" no longer ends the element. Text after the script is then taken as script and left alone. Browsers close such an escape immediately, and the scan should do the same.

Right now `scriptEnd` enters Escaped on "<!--" and jumps past all four characters. It leaves Escaped or DoubleEscaped only when a fresh three-character "-->" starts at a '-'. The comment there says "<!-->" and "<!--->" go back at once, but nothing makes them. After the jump, the dashes of "<!--" are behind the cursor, so "<!-->" leaves a lone '>' and "<!--->" leaves "->". Neither matches. So in "<script><!--><script></script>甲" the inner "<script" double-escapes, and the real end is missed.

I'd rather not add special cases for the two short forms. Instead, I end either escape on a '>' whose two preceding characters are dashes. Those dashes may be the ones from "<!--". `dashesFrom` marks where eligible dashes begin, at the third character of "<!--", so the look-back is limited to that opening and what follows it. Longer runs such as "--->" still end the escape, as before. The '<' branch becomes an if/else-if falling through to the shared `++i`. A test should check that "甲" after "<script><!--><script></script>" is rewritten, and that the existing escaped-script case still holds.